The build command can only produce a Windows program, a Linux program, a web page or a signed program. Users want to turn a slideshow into a plain video file they can share or upload anywhere, with no player needed. A video output should appear in the save dialog's file types and be selectable from the command line, and the refusal messages should list it as a choice.

Today the save dialog's filter string lists four types: "Program (*.exe)", "Linux program (*.run)", "Web page (*.html)" and "Signed program (*.exe)". The command line rejects an unknown or missing --target value with "--target needs windows, linux or web". To add video output, I extend both in step. The filter gains "Video (*.mp4)|*.mp4" as the last entry, so every existing filterIndex stays valid. That matters because the test checks that the dialog reopens on index 1, the last type saved. The --target parser accepts "video", and its refusal text becomes "--target needs windows, linux, web or video". A bare "--target" at the end of the arguments gives the same message. I put video in the same target mechanism rather than bolting on a separate option, so that choosing the file type in the dialog and passing --target stay consistent.

Besides the filter and message strings, the real work is elsewhere. The build path has to encode the pictures into an mp4 when video is chosen. Picking the .mp4 filter probably has to map to that target, much as the filter already decides the Windows stub. The tests should check the exact filter string and ordering, and both refusal cases. A follow-up test should check that a video build writes an mp4 file rather than a stub.